The test runner's between-test cleanup is a hand-maintained list of four service resets: random source, clock, message boxes, and end-program handler. Any other program-wide state a layer adds can leak from one test into the next unless someone remembers to extend that list. Each layer should be able to have its own global state reset after every test, without the test entry point being edited.

Right now the test main sets up headless Qt and isolated settings, then appends a gtest listener whose OnTestEnd calls SetRandomSource(nullptr), SetClock(nullptr), SetMessageBoxes(nullptr) and SetEndProgramHandler({}). The cleanup list lives here, apart from the code that owns each piece of state, so it goes stale as soon as another layer adds a global. I could keep adding calls here, but that is the same maintenance trap. Instead, each layer registers a reset with a small shared registry in model/programstate.h, and the listener just calls ProgramState::ResetAll(). That also lets the entry point drop its includes of clock.h, msgbox.h, program.h and random.h.

Beyond this file, the registry has to exist, and clock, random, msgbox and program each need to register their existing reset, probably through a static registrar in each .cpp. I need to watch for static-initialisation order and for the linker dropping registrar objects from static libraries. I also need ResetAll to be safe when nothing is registered. A test should check that state changed in one test, for example an injected clock, is back to its default in the next test, and that ResetAll runs every registered reset.